Series states, origins and audit results are written as bare string literals throughout the IPC handlers and pipeline code. A typo in one of these literals compiles without complaint and silently breaks matching. The values should be defined in one shared place so every caller refers to the same spelling.

In this file, blocked_series_entry decides whether a series is delivery-blocked with util::starts_with(series.state, "DELIVERY_BLOCKED"). Other files repeat the same habit with literals such as "DELIVERY_FAILED", "DISCOVERED" and "ingest". Nothing ties those copies together. I am moving callers onto a shared vocabulary in database/vocab.hpp, which holds the series_state, series_origin and audit_result names. For this check a plain constant is not enough. The check is a prefix match, so blocked states probably carry a suffix. Comparing for equality against a constant would quietly drop those rows. I want a predicate, series_state::is_delivery_blocked, to keep the prefix meaning and own it in one place.

This means including vocab.hpp here. The other handlers and pipeline files need the same swap, for example the alerts query, the retry handler and discovery sync. A test should check that a state with a suffix after "DELIVERY_BLOCKED" still counts as blocked and produces an entry. It should also check that an unrelated state such as DELIVERY_FAILED yields nullopt.